Creating a uniquely named temporary file beside a given name, keeping another file's permissions, only works from inside the locked-folder class, because it is tied to that object's own folder. Other code that writes temporaries into some folder needs the same behaviour. That code also needs to read back and reposition within the file it just created, not only write to it and jump to its start.

Today `CreateTemporary` is a private member of `NativeLockedFolder`. It loops up to 100 attempts, building the name from `name` plus `NewTemporarySuffix()`, and calls `system::CreateNew` on `folder_` until the name is not taken. Nothing in the loop depends on the object except `folder_`. So I will make it a free function in `veltrano::platform` that takes a `const system::Folder&`, declare it in the header next to the class, and have `AppendFile` pass `folder_`. I prefer this to a public member, since callers should not need a locked folder just to get a temporary file. `RemoveLeftovers` stays a member because it is only correct under the lock.

The other need is reading. `CreateNew` opens write-only (`O_WRONLY` on Linux, `GENERIC_WRITE` on Windows), so I will open read-write in both, keeping the Windows share mode of 0. `Rewind` only goes to byte 0, so I will generalise it to seek to any offset and, on Linux, check that the resulting position matches. Callers of `Rewind` need updating. Tests should cover a reused-suffix collision, creation in a folder other than a locked one, reading back written bytes, and seeking past 4 GiB.